Two problems in the fake-drive simulator. First, the read-only mode latches: after one write reaches past the real size, every later write fails with EIO, even writes well inside the real capacity. The wanted behaviour is that only writes reaching into the space past the real size fail, and writes below it keep working, as on drives whose excess space is simply unwritable. The mode's description should say so. Second, fsync walks the whole cache looking for dirty blocks. Since a flush follows every write-through write, that makes large caches very slow. Sync should cost only what was written since the last flush.

Right now writeCells checks Beyond::readOnly with a sticky flag, drive.turnedReadOnly. The first write whose start + size exceeds drive.real sets it, and from then on every write returns -EIO, whatever its address. The header comment describes exactly that. The mode I want is a drive whose extra space rejects writes while the real part stays usable. So the condition becomes stateless: a write fails when start + size > drive.real, and otherwise goes through. The flag goes away entirely, and the comment is reworded to say that writes reaching into the space fail with EIO and writes below it keep working. One edge to note: a write that ends exactly at drive.real is not rejected, because the comparison is strict. A write that straddles the boundary fails as a whole, with no partial write, which is how the old check behaved for that first write too.

In fsync, the loop iterates cache->blocks for both caches and writes back every entry marked dirty. Its cost is therefore proportional to the cache size, not to the amount written. Since a flush comes after every write-through write, a large cache turns each write into a full walk. I could keep a count of dirty entries to skip the walk when it is zero, but that only helps when nothing is dirty. A list of blocks written since the last flush keeps the cost proportional to recent work. I'm adding dirtyBlocks to Cache and pushing the block in writeCached wherever an entry is stored and queued in order.

The list can go stale. A block may have been evicted since it was written, which presumably means it was already written back. Writing to the same cache may have replaced it. It may also have moved to the other cache, because writeCached erases the block from the opposite cache. So at sync time I look each listed block up in its cache and skip it if it is missing or no longer dirty. Duplicates in the list are harmless: after the first write-back the entry is clean, so any later copy is skipped. On error I return early without clearing the list, so the entries still marked dirty are retried next time. After a successful pass over a cache I clear its list. loseCache must clear dirtyBlocks alongside blocks and order, or the list would carry references into a cache that no longer holds them. That is not incorrect given the lookup, but it is needless.

I should check whether evictOldest or any other path marks entries dirty without going through writeCached. If one does, it would need to record the block as well, or sync would miss it. I also need to confirm that evicted dirty blocks are written out on eviction.

Tests should pin down three things. In read-only mode, a write past the real size returns EIO and a following write inside the real size succeeds and reads back correctly. Reading past the real size still gives zeros. And after several writes, some evicted and some moved between caches, an fsync followed by losing the cache leaves all written data intact on the image.